Volumes produced by processing, such as masked or smoothed results, are written out unrotated when the source comes from an oblique file. They are placed as if the direction were identity. Derived volumes should sit in the same patient frame as their source, so saved results line up with the original.

A VolumeObject keeps its image with the identity direction and holds the file's direction matrix beside it, reachable through getDirections. In applyMask, the output buffer takes its header from the input image, and that buffer goes straight into setImage. smoothingVolume runs the Gaussian filter on the raw image. Both results therefore carry the identity direction, so setImage records identity as the new volume's matrix, and the rotation is lost on save.

I route these through a small shared helper. It wraps the same voxels, without copying, in a header that carries the source's stored direction. Given a buffer, it wraps that buffer instead. Filters then pass the direction through, and setImage picks it up. Patching each tool with its own setDirection call would scatter the same logic, so the flip, permute, smooth, subtract and brain-extraction tools move to the helper as well.

A crop keeps its own matrix, since it may carry a cut gradient. A singular stored matrix cannot be carried over: the helper keeps identity and logs one line.

Tests should pin two things. First, masking or smoothing an oblique volume keeps its direction and origin. Second, a null image yields null.